Several source and test files in the Bluetooth fakes, shims and their tests don't match what the project's formatter produces. The worst cases are hand-aligned function tables and name lists, one-line function bodies, and over-long lines. Running the formatter rewrites these files, so a formatting check fails or unrelated reformatting noise ends up in later changes. Bring these files to exactly the formatter's output with no change in behaviour. Entry order and content in the tables and expected-call lists must stay the same, and the tests must pass unchanged.

The fake Bluetooth file currently mixes styles. FindFirstDevice and FindNextDevice each record the incoming size field with a single push_back that packs three byte shifts onto one line, and that line runs past the column limit the formatter enforces. Several of the fake WidcommShim free functions put their whole body on one line, among them StopInquiry, GetDeviceCount, SetReceiveCallback, DestroyConnection, Connect, Disconnect, GetDiscoveredChannel and IsServiceFound. The FakeWidcommShim constructor fills m_table with a hand-aligned grid of function pointers, several per row, padded with spaces to form columns.

None of this is a logic problem. It is drift from the configured style. The formatter probably does not allow short functions on a single line, and it does not bin-pack braced initializer lists once they spill over one line. Running it over this file wraps the push_back after the last bitwise or, expands each one-liner into a normal braced body, and puts every table entry on its own line. The same rules touch related files. The simulated shim's WidI::Api table, the kFunctionNames array, and the expected call sequence in the WidcommDeviceTest open test are all hand-aligned grids that become one entry per line. In the Microsoft search test, an EXPECT_TRUE that was wrapped early gets rejoined up to the limit. I want all of these handled together so the tree formats cleanly in one step.

I could try to keep the aligned grids by wrapping them in formatter-off markers. That would preserve a layout that only looks tidy until someone adds an entry, and it would leave the code out of step with the rest of the project. One entry per line also makes any future insertion into the tables a one-line change, which is easier to review. So I will accept the formatter's output as it is and not fight it.

The real risk is order. kFunctionNames is indexed by ordinal minus one, and the static_assert ties sizeof(WidI::Api) to the entry count. m_table and the simulated table are positional initializers of the same struct. If an entry is dropped, duplicated or moved while the grids are unfolded, the static_assert would catch only a wrong count, not a swap. A swap would silently bind the wrong function to a slot. So I will check that each reflowed list keeps the same entries in the same sequence, from OpenStack through SetEventCallback. The expected vector in the Widcomm test also has to keep its exact call order, because it is compared with EXPECT_EQ against m_shim.calls.

The expressions themselves must not change. The size field keeps the record[3] cast to uint32_t before its shift. Each one-liner keeps its return value, including the ternary in IsServiceFound. The joined EXPECT_TRUE keeps its five conjuncts.

No new test is needed, since behaviour should not change. What pins this down is that everything still compiles, the static_assert still holds, and the existing tests pass as before. That covers the open-sequence expectation, the 560 size-field check, and the lastParams checks. Running the formatter again over these files should then change nothing. Other files may have the same drift, and they probably deserve the same sweep, but that still needs a look.